Painting a panel with its children onto another canvas should work whatever the target picture is. The layout and card pictures are often 24-bit or palette bitmaps, are sometimes clipped, and are sometimes painted at an offset that leaves part of the panel outside. In those cases the copy should show the same pixels as the panel where the canvas may draw, and leave everything else alone.

The existing PaintTo test only covers a default target at a positive offset (7, 3), with the whole panel inside. Other work now sends layout pictures through a pixel-format converter into 24-bit bitmaps, so PaintTo is likely to meet targets that are not 32-bit, negative offsets, and canvases with a clip rectangle set. I suspect the copy writes straight into target memory as if it were 32-bit, or ignores the canvas clip, or both. I still need to check the implementation. The fix should go through the target canvas, so that the format conversion and clipping are handled the way they are for any other drawing. Special-casing each format inside PaintTo would be the wrong approach.

The test needs a loop over pf32bit, pf8bit and pf24bit. Each target is a 40×30 bitmap filled black, and the panel is painted at (-20, -10), so only part of it lands on the bitmap. Target pixel (15, 15) maps to panel pixel (35, 25), which should be blue, and (5, 5) should be white. For the 24-bit case the clip is limited to the left 20 columns, so (39, 29) must stay black there and turn white in the other formats. The clip has to be reset before reading pixels back. Blue, white and black are standard palette colours, so the 8-bit case can still be compared exactly.